The results-file reader takes the result and verdict lines of a saved file at face value. If someone edits "not_recommended" to "ok" by hand, or changes the recommended speed, the window shows that edited verdict as if the drive had produced it. The reader should refuse such a file and name the offending line, so that the verdict shown always follows from the file's own samples or speed rows.

It also has to accept Smart reports that record whether the disc's identifiers were read and reports that end with the disc changed. Files from earlier releases, which lack the identifiers line, must still open.

At present the reader checks only that the result name is one of ok, not_recommended, stopped, failed or no_verdict. It then hands off to ParseScan or ParseSmart and returns whatever they return. It never compares the stored outcome or verdict text against the rows it has just read. A shared Smart judgement, JudgeSmartReport, now exists, and its test says the window, the command line and this reader all use it. So I will not write a separate comparison here. I keep the fault from ParseScan or ParseSmart, return it if there is one, and otherwise call CheckStoredVerdict on the finished ScanResults. If that reports a disagreement, I turn its key and message into a Bad fault, so the line number points at the result or verdict line that is wrong. The check has to run after parsing because it needs the rows.

The result-name message has to list disc_changed, since RunOutcome gained that value. For Smart files I read an optional "identifiers" header whose value must be "read" or "not read". I set identifiersRead only when the header is present, because the field is a std::optional and older files leave it unknown. Tests should cover several edits and the fault each one raises: an edited result, an edited verdict, a failed result that still carries a verdict, an edited Smart speed, and identifiers flipped to not read. The autosave test also needs a verdict consistent with an empty report.